The benchmark that times voucher queries, journals with contra expansion and account summaries reports only the median wall-clock time of each case. When the machine is busy with other work, wall-clock time swings with the load, so its numbers can't be compared from one run to the next. Each case should also report the median processor time the runs used, counting both user and system time, next to the wall-clock median. That would show what a query really costs even on a loaded machine. The row counts printed today should stay in each line.

Right now the benchmark's main program runs each case through medianMs, with 7 runs, or 5 for the level-1 bank account journal. It prints the median wall-clock milliseconds along with a row count that the closure sets. Those cases are the March voucher query, the narrowed voucher query on account 100101 with a summary text, the journal for 100201 and for 1002, and the two account summaries. On a shared or busy machine, wall time includes time spent waiting for the scheduler, so it shows the load as much as the query. Processor time consumed by this process is the steadier measure of cost.

I'll put a helper next to medianMs in the shared benchmark header rather than change medianMs itself, since other benchmarks probably still call medianMs and expect a double. The helper, medianTimes, returns a small Timing struct holding wallMs and cpuMs. It wraps the caller's closure in a closure that reads getrusage(RUSAGE_SELF) before and after the run. It adds user and system seconds and microseconds together into milliseconds and records the difference. That wrapped closure goes to medianMs, which gives the wall median, and the collected processor samples are sorted and their middle element is taken the same way. Reusing medianMs keeps the wall figure measured exactly as before. The getrusage calls fall inside the wall-timed region, but their cost is tiny. The header needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable for a benchmark, but it is worth keeping in mind.

A few details need care. RUSAGE_SELF counts all threads of the process. If the engine or the database layer does work on other threads, that work is included, which is what I want as a measure of cost. It also means processor time can exceed wall time. The rusage clock has coarse granularity on some systems, so short queries may show quantized processor figures. Taking the middle index of an even count picks the upper of the two middle values, which matches what medianMs already does. The run counts here are odd anyway. If runs were ever zero, indexing the empty vector would be undefined, the same hazard medianMs already has. Every call site here passes 5 or 7.

In main, every medianMs call becomes medianTimes. The variable `ms` becomes a Timing `t`, and each printf gains a "processor %.1f ms" field after the wall median, with t.wallMs and t.cpuMs passed in order before rows. The long format strings get split across lines with adjacent string literals. I have to check that the specifier count still matches the argument count in every one: two %.1f and one %d. Otherwise printf reads garbage.

To check the helper, I'd use a closure that only sleeps. It should show wall time near the sleep length and processor time near zero. A closure that spins should show the two roughly equal. Beyond that, running the benchmark and reading the output confirms that each line prints both figures and an unchanged row count.